A Power Tab export currently loses the tempo when a tab's first tempo is below or above what a Power Tab file can hold. The marker ends up empty and the exported file has no tempo at all. The export should instead write the nearest tempo the format allows and tell the user it did so. If notes were also dropped, both warnings belong in a single message box, not two. The tests also need a way to make a file write fail part way through, to check that a failed export leaves the target file alone.

Today Build starts from 120 bpm. If the input has a tempo that is finite and not negative, it casts that tempo to wxUint32, capped at 1.0e6, and passes it straight into a TempoMarker. Nothing checks that the value fits the format. A marker outside the range Power Tab holds gets written with no tempo at all, so a tab at 20 or 400 bpm comes out with no tempo instead of one close to it. The one warning Build can give today is the dropped-notes box, which it shows through messageSink() as soon as it knows the count.

My fix is to check the tempo with TempoMarker::IsValidBeatsPerMinute before building the marker. If the check fails, I clamp to the nearest edge: 40 when the value is below 40, otherwise 300. Clamping is better than falling back to the default 120, because the nearest tempo the file can hold is closer to what the tab actually plays. Because the clamp is driven by IsValidBeatsPerMinute, 40 and 300 have to be exactly the bounds that check accepts. I should confirm that against TempoMarker rather than assume it. A few cases fall out naturally. A tempo of 0 becomes 40. A fractional tempo such as 39.9 casts down to 39 and becomes 40. Anything above 300, up to the 1.0e6 cap, becomes 300. A tab with no tempo keeps 120, which is already in range.

The user needs to know about the change, so I add a warning that gives the original and the written value. With two possible warnings now, I collect them in a wxArrayString and show one box at the end. The dropped-notes text is inserted at index 0 so it stays first. I join the lines with newlines, passing '\0' as the escape character so nothing in the text is escaped. I also shorten the dropped-notes wording slightly so it reads well as one line among several.

For the write path, Export gets an overload that takes a StreamFilter. That is a function which wraps the file output stream and returns a new stream, or nullptr. The old two-argument Export forwards to it with nullptr, so existing callers do not change. The header comment says the filter exists so tests can make a write fail part way. When the filter returns a stream, Save writes through it; otherwise Save writes to the file directly. I reset the filtered stream before file.Close(). That way anything the wrapper buffers, or does in its destructor, reaches the file before it is closed, and the close result still decides whether the write counts as successful.

The header's declaration needs <functional> and <wx/stream.h>, and the source needs <wx/arrstr.h> for the warning list.

The tests should check three things. A tempo below the range and a tempo above it produce markers at 40 and 300, each with one captured warning that names both values. A tab that both drops notes and has an out-of-range tempo produces exactly one message containing both texts, with the dropped-notes text first. Finally, a filter that fails after some bytes makes Export return false, and the path it was given is not replaced. The header promises that the temporary file replaces the path only when every byte was written, and this test pins that down.